The live social check, meaning the hard-coded per-platform live links and the social test mode that reports each platform, is being dropped. Its tests in the validation and modes suites now cover behaviour that should no longer exist. The tests should cover only what remains, so that the build stays green and no coverage is left pointing at missing code.

TestValidation::liveLinksAreOnTheirPlatformsAllowList takes SocialValidation::liveLinks(), appends LiveSuite::link() as a YouTube entry, and checks that MediaLink::make accepts each link with the expected platform and an unchanged URL. In the modes tests, socialSuiteOfflineRecordsEachPlatform runs the program with --self-test and --social-test. It expects status 1, a social-report.json holding one entry each for facebook, instagram and twitter that matches a printed UNAVAILABLE line, and no report.json. With the live social list and the social mode going away, both tests lose their subject and would probably no longer compile or run. So I delete them, and the LiveSuite.h include goes with the only test in this file that used it. Rewriting them against other links would just invent coverage for behaviour we no longer want.

The other tests stay as they are. offlineSocialChecksFailAsAMessage still exercises SocialValidation::offline, and liveSuiteOfflineEndsThroughItsErrorPath still covers the live suite's error path. In runProgram I also drop the BRISOMAR_LIVE_BUDGET setting, which was probably there only to keep the social run short. I still need to check that the remaining live suite test does not rely on that variable.